Today the launcher's list can only change tags one row at a time in the editor, or a whole column from a header click. There is no way to fill the selected rows from text that already exists. That text can be the files' ID3v2 tags, their names read by the rename format, a list of titles on the clipboard, or the rows' own tag text read again as UTF-8 or EUC-JP when it was misread. Users want these as pop-up menu items and keys. Each should act only when rows are selected, and what a row could not take should be reported afterwards.

The window builds its services in the constructor and hands them to frmID3Launcher as one Services struct: the list, messages, chooser, settings, the window itself, the mover, the editor and the menu. It then wires each pop-up item to a logic method through onMenu. Pasting titles needs the clipboard, and nothing in the Services list reaches it. So I give frmID3Launcher a ClipboardService reference. The window owns a QtClipboard in a new clipboardService_ member and passes it in last, matching the new field at the end of Services. Keeping clipboard access behind a service, rather than having the logic call Qt directly, matches how every other outside dependency is handled. It also lets the tests swap in a fake.

The menu gets five new items, FillFromId3v2, FillFromFileNames, PasteTitles, ReadAsUtf8 and ReadAsEucJp. I connect them in the window next to the existing items. Both code pages go through the single ReadAgainAs method with a ForeignCodePage value, so there are not two near-identical methods. The same actions are reached by the keys I, N, V, 8 and J in lvMP3List_KeyDown. The menu labels show those letters.

Like Save selected, Rename and Delete, the new items make sense only with a selection. lvMP3List_MouseDown should therefore enable them only when there is a selection. The test for the enabled states should include them in the selection group. It should start each item from the opposite state, so a missing setItemEnabled call shows up. It should still check that Load and the About item are never touched. The header also needs the ForeignText include and the new declarations, and the fuzzer probably needs to cover the new ID3v2 and foreign-text reading.